At a fast stream rate the meter panels waste the worker and GUI threads. Every sample has its texts formatted and signals the panels. The data table also lays out and repaints once for each line it receives. The panels only refresh a few times a second, so this work grows with the sample rate for nothing. The cost should stay about the same however fast samples arrive, with no sample missing from the tables.

Today, under the store's mutex, refreshdisp swaps sampleStore->newData into samples. That assumes the worker has already formatted the newest sample's texts, which it does for every sample. The store is changing so that the texts are made lazily, only when newestTexts or takeNewestTexts reads them. It will also signal a new sample only when no wake-up is pending, provided the panels declare that they take the texts at their tick. So MeterGui has to opt in. In init I set panelsTakeByTick under the mutex. In refreshdisp I take the texts with takeNewestTexts and clear panelsWakePending while still holding the lock. If I left the flag set, the meter would never signal again. The destructor clears both flags under the lock once the timer stops, so the meter goes back to signalling every sample and is not left waiting on a tick that will never come.

The DataTable now buffers its lines and flushes them on its own timer. In on_string_data_received I call flushLines on both table and peakHoldTable after addLine, so the sample's line shows in the same tick as its displays. A test should pin down three things: only one wake-up is signalled per tick under a burst of samples, signalling resumes after the GUI is destroyed, and pendingLines is zero after a sample is received.